The JSON and TOML config readers each carry their own copy of the field tables that describe every config record: which keys a rule, the operation-name rules, the Python section, the TypeScript section and the top-level config accept, and whether each key is required, defaulted or optional. The two copies are identical today, but nothing keeps them that way. A new option added to one format and forgotten in the other would make the formats quietly disagree about what is valid. I want one description of each record's fields that both readers share.

Each reader file defines five constexpr tables at namespace scope: kRuleFields/kRuleSpec for "RuleConfig", kOperationNamesFields/kOperationNamesSpec for "OperationNamesConfig", kPythonFields/kPythonSpec, kTypeScriptFields/kTypeScriptSpec and kConfigFields/kConfigSpec. Each table lists keys with a Presence of Required, Defaulted or Optional. For example, "output" and "package_name" are Required in both language sections. "python" and "typescript" are Optional at the top level, and "input" is Required. The JSON and TOML files hold these tables entry for entry, so they describe the schema twice.

The way to fix this is to delete the tables from both reader files and keep a single definition of each RecordSpec. The read_*_json and read_*_toml functions probably check keys against these specs. If so, they have to reach the shared definitions under the same names, so none of the reading code changes. I still need to confirm which functions use which spec and include the shared definitions where they are needed. Any spec that no reader uses after the move is better dropped than carried along. I considered having one format's reader include the other's tables, but that ties the two readers together for no reason. A neutral shared location is cleaner.

The contents have to move over exactly, because the order and the Presence of each entry may matter. Error messages could list keys in table order, and a wrong Presence would change which configs are accepted. The record names "RuleConfig", "PythonConfig" and the rest probably show up in diagnostics, so those strings have to stay the same too. The constants are constexpr at namespace scope, and each file currently has its own internal copy. Once they live in a shared header, they need to be inline constexpr, or the compiler may warn about or emit duplicate copies. I'll check which linkage they end up with. The blank lines left where the tables were can be tidied up.

Tests should pin down that JSON and TOML behave the same. A config missing "input", or a Python section missing "package_name", should be rejected by both readers with the same record name in the error. An unknown key in a TypeScript section should be treated the same way by both. A minimal config that leaves out every defaulted field should load in both formats.